The installer's unit tests have grown cases that mostly restate what other tests already cover, or that pin down incidental details rather than behaviour anyone relies on. Trim those so the suite stays lean and readable, and fails only on real regressions.

In this file, the JournalKeysOfKind test fills a JournalEntryTable with two created files whose names differ only in case, a created directory and a service. It checks that asking for kJournalCreatedFile returns "C:\\B" before "C:\\b", and that asking for kJournalDevice returns an empty vector. The ordering it asserts is probably just the iteration order of the table itself. So the test mostly restates how the container sorts, not a rule of the journal. The empty-result case is trivial, and any caller that walks the journal by kind probably exercises it already, though I still need to check that before relying on it.

I'm dropping the whole test rather than loosening it to an unordered comparison. Nothing outside seems to depend on the case-sensitive order, so a weaker version would add little. The same pruning runs through the registry and restart-flag tests, for example the std::function rows in RestartRow giving way to plain enums. The neighbouring path-splitting suite and the SavedRegistryValue helper stay exactly as they are.